Commands that rewrite the whole document line by line, such as adding or shifting time tags on every line, are slow on large texts in the in-memory text buffer. Each rewritten line goes through a general selection-and-replace path that splits the incoming text into lines and allocates for every edit, even when the new text contains no line break at all. Ordinary typing pays the same cost. Single-line edits should be cheap, with the same results, the same length limit and the same modified state as today.

Right now `setLine` finds the line's start, sets the selection over the whole line and calls `replaceSelection`. That looks the line up several more times. The work then ends in `replaceRange`, which always runs `splitLines` on the new text and rebuilds the pieces around the first and last line. When a command rewrites every line, this means repeated lookups and two allocations per line. Most of those edits never cross a line boundary.

I plan to add a fast path in both places, guarded by a small helper that scans the text for '\r' or '\n'. In `replaceRange`, when `firstLine == lastLine` and the text holds no break, I replace the column span in place with `replace`. In `setLine`, when the text holds no break, I `assign` the text straight onto the line. Either way I compute the new length as a long long first and throw the same `std::length_error` when it exceeds INT_MAX, keeping the existing limit. Then I call `invalidateStartsAfter`. In `setLine` I also have to copy what the old route did to state: set `m_lastLine`, put the caret at the end of the new text, and mark the buffer modified. Text containing breaks still takes the general path, which keeps the splitting logic in one place. Whether the fast path in `replaceRange` also needs to set `m_modified` or touch other state depends on what its callers already do, and I still need to check that.

Tests should check that both paths give the same text, length, line starts, caret and modified flag. They should cover empty replacement text, edits at the very start and end of a line, and a lone '\r' still forcing a split.